The refer-a-friend form's two e-mail boxes are meant to turn away any address holding a space, but today they only catch the plain ASCII space typed as a key. A no-break space, a thin or other typographic space, or the ideographic space that Chinese and Japanese input methods produce gets through. So does any space that arrives by paste, drop or an input method. The form then goes on to the other address checks as if nothing were wrong. Every Unicode space should be refused in either e-mail box, both while editing and again on submit, with the "Email Address Cannot Contain Space" message. Tabs and zero-width characters must stay allowed.

Right now `EmailBoxRefusal` only looks for a single ASCII byte with `find(' ')`, and the window calls it from its key filter. That misses two things. First, other space characters go unnoticed. In UTF-8, U+00A0, U+2000–U+200A, U+202F, U+205F and U+3000 are multi-byte sequences, and none of them contains the 0x20 byte. Second, anything that reaches the box without a key press, such as a paste, a drop or input-method commit text, is never checked. `ReferAFriend` itself never looks for spaces at all. It goes straight to `EmailAddressesProblem`, so a spaced address gets whatever message that function gives, not the space message.

I'll add a `HoldsSpace` function backed by a table of the Unicode Zs separators written as UTF-8 strings, and search for each one with `find`. Because UTF-8 is self-synchronising, a substring match can't start partway through another character. So this is enough, and I don't need to decode code points. I'm deliberately not using a general "is whitespace" test, because tabs, line breaks and U+200B must not count. `EmailBoxRefusal` will use `HoldsSpace`. In `ReferAFriend` I'll add a check that runs before `EmailAddressesProblem`: the first e-mail box whose shown value holds a space is reported with `MessageEmailSpace` and that box's field. A box that shows its placeholder has to be skipped, since the placeholder text is not an address and may well contain spaces ("Your Email Address"). In that case the existing proper-address check still applies. One ordering point: `HoldsSpace` is defined below its first use in `SpacedEmailBox`, so it has to be declared in the header.

The window side also needs work. A guard on each e-mail box should catch edits that don't come from a key, and its message should go out through a queued connection so it isn't shown in the middle of a paste. `SubmitReferAFriend` should return the field along with the message, so the faulty box can take focus. How the guard itself decides to refuse an edit still needs a look.

Tests should check that every Zs character is refused whether it stands alone or inside an address, including the ideographic space next to an `@`. They should check that tab, empty text, U+200B and U+3001 are accepted; U+3001 shares its first bytes with U+3000. Whole-form rows should show that a space in either address returns the space message for that box, and that both boxes showing their placeholders still produce the "proper address" message for the own-address box.